The test that checks the "Opening the run" progress dialog is flaky. A run can finish drawing before its progress is due, or be held back on a busy machine, and then the test fails with no real fault in the app. It should keep growing the run until progress actually appears, then check the dialog's accessible role and name.

Today the loop starts at 4000 lines and doubles up to 2'048'000. After each open it checks whether the reading list's current row is still short of the last row. If it is, it breaks out on the guess that drawing is still going on. After the loop it sleeps 600 ms and waits with QTRY_VERIFY for the progress dialog. The trouble is that "still drawing" and "progress showing" are not the same thing. A run can still be drawing when the loop breaks and then finish before the dialog is due, so the final wait fails. Also, the plain QTRY_VERIFY timeout may be too short on a loaded machine.

I want each open to decide the matter for itself. After opening I sleep 600 ms, then wait up to 60000 ms until either the progress dialog exists or drawing has reached row lines − 1. The loop condition then asks whether progress was seen, and grows the run only if it was not. Starting at 2000 and doubling before each try keeps the first size at 4000 and keeps the same upper bound. After the loop, a plain QVERIFY(progress()) is enough, because the waiting has already happened. If no size up to the cap shows progress, the test should fail there clearly rather than hang. The row-count check stays on every open, and so do the accessibility checks on role and name.